The help window is about to get a fourth button beside About, Restore and Versions. Its button row cannot take it: each button has a fixed slot and Close a fixed spot at the right, so another button would overlap Close and run past the text box's edge. All the buttons, Close included, should share the row beneath the text evenly, so that it keeps working however many there are.

Today HelpTemplate lays the buttons out from x = 7, stepping 80 units, each 74 wide. Close is pinned at x = 259, 54 wide. The text box above runs from 7 across 306 units, ending at 313. Three buttons end at 241, so they fit. A fourth would start at 247 and reach 321, over Close and past the text's right edge. I could retune the numbers by hand for four buttons, but that breaks again the next time one is added. So I derive the width from the count: the buttons plus Close, 4 units apart, filling 306. Close then follows the last button at the running x instead of a fixed position. Integer division can leave a unit or two spare at the right edge, which is fine. With no buttons, Close spans the whole row.

With five controls each comes to 58 wide. I still need to check that the longest labels, once encoded, fit at that width. Controls are still appended in the same order, so the Tab order stays as before: the buttons, then Close, then back to the text. The desktop test should walk all four buttons, Close and the text, and ideally check that no two buttons overlap and none extends past the text's right edge.